Two things in the preset panes get in the way of keyboard and mouse users. Shift+F10 and the keyboard's Menu key do nothing in a pane. They should open the same context menu a right-click would, for the current selection: the full menu for a library preset, a bulk delete for several device presets, and no menu at all on an empty slot. Also, pressing one row of a multiple selection and moving down reselects a run instead of dragging the selection. Users lose their chosen presets and cannot drag them onto the other pane.

Right now the list treats any vertical movement after a press as the start of a run selection from the anchor. The old list test, which ends a press on row 4 of a 1–8 run with only 4–6 selected, spells out exactly that. In a pane this means a user who Cmd-clicks two presets and then drags one of them downward sees the selection collapse into a contiguous run. No drag-and-drop begins until the pointer leaves the list sideways. Dragging a multiple selection onto the other pane only works if the first movement happens to go sideways, which is an accident of direction.

The rule I want is narrower than "never select runs." If the pressed row belongs to a selection of more than one row, any movement past the small threshold starts a drag of the whole selection. If the press lands on the only selected row, or on an unselected row beside a multiple selection, the run behaviour stays. That keeps drag-to-select for the common case and makes an existing multiple selection something you pick up and move. The list-level cases cover both sides. The pane-level test has to show the result end to end, in both directions: library to device and device to library.

For the pane test I build the selection with real Cmd-clicks under a held command modifier, so it matches what a user does. I assert two rows are selected, then press on the second selected row and nudge 8 pixels down before moving to a row further down. At that point drag-and-drop must already be active and the selection unchanged. I add that the move selected no run, so a failure reads plainly.

Next I move over row 1 of the other pane and wiggle by a pixel so the target updates. When the target is the device pane, its drop count should be 2. After release I wait for the recorded drop and check four things: it landed on the right pane, its description is "preset:library" or "preset:device", the source pane's dragged ids or slots match the selection, and the selection survives the release. Device rows 0 and 2 are expected to appear as slots 1 and 3. Before the next case I wait until drag-and-drop is over and the desktop animator has stopped, since a drag image may still be animating and would leak into the next iteration.

The keyboard menu is the second gap. Shift+F10 goes through the existing pressKey helper. The Menu key is sent as a real key, because it is the OS-level key users press, and I fail the case if it cannot be typed. I focus the pane's list before pressing, since the shortcut should act on the focused list's selection.

The menu opens asynchronously, so I pump until exactly one menu is open, then compare its choosable items with the expected ones. The empty-slot case has to prove a negative. Its predicate never becomes true, so the pump runs the full second and any menu that wrongly appears is caught by the empty item list. Each case ends by dismissing all menus and waiting for none to remain, so one case cannot leave a menu behind for the next. The implementation probably reuses the right-click menu builder, keyed on the selection rather than a clicked row.